The group map-file writer exposes more than it should. Its column-counting, width and row-writing helpers have external linkage, although only the table writer in the same file uses them. The component column count is written as a bare 7 in several places. The width array's size comes from a separate maximum instead of following from the columns it holds. The constants also use a different naming style from the neighbouring writers. I want these helpers private to the file, the column arithmetic stated once, and the map-file output exactly as it is today.

Today `group_column_count`, `group_header_widths`, `group_table_widths`, `group_header_write` and `group_write` sit outside the anonymous namespace, after `group_list_read`. The only caller I can find for them is `group_table_write` in this same file. It sizes its width array with `GROUP_COLUMNS_MAX`, fills header widths, raises them with each group's rows, and writes the header and then each group. The file's own constants are `kHeaders` and `kOwnColumns`, with 8 documented as "#Name and the seven component columns". The count of component columns also appears as a bare `7`: once in `component_write` when it hands the rest of the widths to `system_component_write`, and once in `group_table_widths` when it offsets into the row buffer for `system_component_widths`.

Nothing here is broken. The problem is that the layout of a row is spread around the file. The number 7 is tied to the seven columns `component_write` emits, but nothing connects the two. The row buffer's bound, `GROUP_COLUMNS_MAX`, is a separate figure that has to stay at least `kOwnColumns` plus the largest system column count, and the code does not enforce that. The neighbouring product writer is also moving to upper-case names (`COLUMNS`, `HEADERS`) and to `PRINT_QUOTE` in place of a private flag, and this file should follow.

My plan is to state the layout once, near the top. `COMPONENT_COLUMNS` is 7, `OWN_COLUMNS` is 1 plus that, and `COLUMNS_MAX` is `OWN_COLUMNS + SYSTEM_COLUMNS_MAX`. `HEADERS` is sized by `OWN_COLUMNS`, so a header added without the count fails to compile. Both offsets of 7 become `COMPONENT_COLUMNS`, and `group_table_write` and the row buffer use `COLUMNS_MAX`. I also spell out the map-file print format, quoted strings and two-digit numbers, as `PRINT_QUOTE | PRINT_TWO_DIGITS`. I still need to check where `MAP_FILE_FORMAT` is defined today and that its value is exactly that, so a local definition neither clashes nor changes the output. I could just widen `GROUP_COLUMNS_MAX`, but deriving the bound from the parts removes a number that has to be kept in step by hand.

Next, I move the five helpers into the anonymous namespace, ahead of their one caller, and give each a one-line comment. I am not restructuring them: the loops, the blank name on rows after a group's first, and the empty line after each group and after the header all stay the same. Making them internal only works if no other translation unit calls them. Their declarations probably sit in this module's header and have to come out, along with `GROUP_COLUMNS_MAX` if nothing else uses it. A project-wide search must confirm there are no other users before I do that. This is the same tidy-up as the printer file, which is making `signal_width`, `signal_write` and `void_write` internal, and the list code, which is dropping unused node accessors.

On edge cases: the row buffer in `group_table_widths` is indexed by `row[i - 1]` for `i` below the column count. This is in bounds only while the system column count for any `os_code` is at most `SYSTEM_COLUMNS_MAX`, so I should check that this holds for every system the code supports. A null group list still produces only the header. A group with no components still writes just its trailing empty line.

For tests, I want a golden map file written for each supported `os_code` and compared byte for byte against today's output. It should cover header padding, quoting, two-digit numbers, the name appearing only on a group's first row, and the empty separator lines. One case should use the widest system column set, so the full `COLUMNS_MAX` buffer is exercised.